The ambient occlusion test only checks the scene with an AO weight and radius of 1. Multiplying by 1 changes nothing, so a shader that ignored either constant, or applied it in the wrong place, would still pass. The test should also render with other strengths and scales and compare against a reference that honours both, so both constants are pinned down. Separately, nothing covers a trace that takes no march steps at all. That case should stop at the near distance and report a zero material vector, never an unwritten value.

Today the CPU reference `ambientOcclusion(p, n)` hard-codes the five tap distances and their weights. It folds each clamped tap into the factor as `1 + (tap - 1) * weights[i]`. The scene's `constants()` helper emits `AO_WEIGHT 1.0` and `AO_RADIUS 1.0` whenever AO is on, and `AmbientOcclusionTaps` renders only that program. The reference never mentions weight or radius, so the test cannot tell a shader that scales its taps from one that does not. `constants()` always emits 1 for both values, which is exactly why the existing check says nothing about them.

To pin their meaning I need non-unit values on both sides. On the GPU side, `constants()` gains `aoWeight` and `aoRadius` parameters that default to 1, so every existing call keeps producing the same scene. I wrap the values as `float(...)` around `std::to_string`, so the macro is a float expression whatever text the formatting yields. On the reference side, `ambientOcclusion` takes `weight` and `radius` with defaults of 1.0, so any other caller is unaffected. The radius multiplies each tap distance, and the weight multiplies every tap's weight, giving `1 + (tap - 1) * weights[i] * weight`. That matches my reading of the two constants: radius scales where the field is sampled, and weight scales how hard each tap darkens.

I prefer extending the existing reference over hand-computing expected colours for a few extra cases. The reference already mirrors the shader's loop, so one formula covers every strength. A wrong placement of either factor then shows up as a colour mismatch rather than as a stale constant. I keep the tap distance as `float(distances[i] * radius)` so it is rounded to float like the shader's, which keeps the 1e-5 tolerance meaningful. The unit case reuses the already built `withAo` program instead of building an identical one again.

The chosen strengths are (1, 1), (0.5, 2) and (0.75, 0.5). Together they cover a weight below 1 with the radius enlarged, and a weight below 1 with the radius shrunk. A shader that swapped the two, or dropped one of them, should diverge from the reference in at least one case. A lighter weight or a longer reach could leave the ground barely darkened, so I keep `ASSERT_LT(ao, 0.95)` inside the loop. Each case must then prove it is actually occluded before its colour comparison counts. The no-AO check after the loop stays as it is.

The second gap is the degenerate march. With `steps = 0` the loop body never runs, so anything written only inside it is never set. The test fires from (0, 5, 10) straight down with `near = 2`. It expects the first output to be {2, 0, 0, 0} and the second {0, 3, 10, -1}, whose xyz is origin plus direction times near. It also expects the material vector in the third output to be all zeros. If the trace code declares its material variable without an initializer, this test will fail until it is given a zero start value. That still needs a look in the shader.

So the test should pin three things: that tap distances scale with `AO_RADIUS`, that each tap's weight scales with `AO_WEIGHT`, and that a zero-step trace stands at near with a defined, zero material vector. The `constants()` signature changes in the scene helper, and any other users of it should keep working through the defaults.